The local HTTP relay's per-connection handler has no time bound on receiving a request head. A connection can dribble bytes or sit idle forever and hold its slot and buffers. The head-size check happens only after everything pending has already been read into memory. A head ending in bare LF is never recognised. The worker also has no clean way to learn that a connection has gone or to drop it.

I want every connection bounded in time and memory. It should be closed promptly when it misbehaves, and its departure should be reported back to the worker.

Today HttpRelayClient parents itself to the worker and deletes itself on disconnect. It reads everything the socket has into in_ and only then aborts if in_ passes a 16 KiB constant. It handles a request only when it finds "\r\n\r\n". Streaming goes through a QPointer<QNetworkReply> owned by the worker's own QNetworkAccessManager. Nothing limits how long a head may take. Teardown happens in scattered places: a socket abort plus deleteLater, or the worker's destructor scanning its children with dynamic_cast.

I will give the client a single-shot headDeadline_ timer. It starts from worker_.limits().head at construction. When a partial head is pending and the timer has stopped, it restarts.

I will cap the socket's read buffer at the shared kRequestHeadLimit, so no more than one head plus its pipelined tail is read from the kernel. With the buffer capped at that limit, a full buffer with no terminator means the head can never complete, so I reject it instead of waiting.

A head now also ends on "\n\n". All shutdown goes through one idempotent close(). It stops the timer, drops the fetch, aborts the socket, calls worker_.clientGone(this), and schedules deletion. The destructor reports to the worker only if close() never ran. The constructor takes an explicit parent, so the worker can keep clients in its own member, clients_. Streaming switches to an owned HttpRelayFetch handle, since the upstream logic now lives outside the worker.

Tests should cover a head that never completes before the deadline, a head exactly at the limit with no terminator, a head terminated by LF, and that clientGone fires exactly once on disconnect, on timeout, and on destruction.